Two gaps in how the window moves between races. Unwritten edits to the race file are only protected when the window closes. Picking another race, letting the replay move on to the next race, or switching between elapsed and corrected time reloads the race and loses those edits without a word. Also, starting the program a second time with a data folder or race named only brings the running window to the front and ignores what was asked. Both should show the requested folder and race, and every race change should first ask about unwritten edits.

Today `mayClose` asks "Rewrite File?" only on closing. Yes goes to `writeEditsAndClose`, No to `closeAnyway`. That one sets `closeDecided_` so the second `close()` gets through without asking again. On a failed write there is Try Again, Save Elsewhere and Close Without Saving. All of this is hard-wired to closing. `onShowRaceClicked`, `moveOnAfterReplay` and `onTimeModeClicked` call `loadRace` directly, so edits are dropped. The header also has a garbled comment on `startedUp_`/`backedUp_` that I'll straighten out.

I'll generalise the flow into `settleEditsThen(Leaving, next)` with `writeEditsThen` and `saveEditsElsewhere(next)`. The continuation is either `close()` or a race load. Choosing No calls `editor_.forget()`, and that replaces `closeDecided_`: the second `close()` then finds no edits and closes. `Leaving` exists only so the discard button reads "Close Without Saving" or "Go On Without Saving". Cancel leaves everything as it is. For the time mode toggle I first re-check the current mode's button, so the UI doesn't claim a mode that a cancelled reload never produced.

For the second start, `openFolder(root, race)` is public and waits for `raceLoaded` if a load is running. It then settles edits, rebuilds the catalogue in `openCatalogueAt`, and resolves `race` as a name in raceadmin or as a path. The chooser is refilled under a signal blocker. Tests should pin down these cases:
- Cancel keeps the race and the edits.
- No discards the edits and loads.
- A failed write can go on without saving.
- A request that arrives mid-load runs after the load.
- An empty race opens the first race.